dizctl cannot sit in a pipeline today. Every settings file it reads or saves has to be a real path, so a user cannot feed a configuration on standard input or send a saved one down a pipe with "-". When a WRITE's read-back disagrees, --json output gives no per-field differences that a script could act on. The stability check takes only one port. --quiet is wanted too. Messages that are not failures, such as where a backup went, should not read as problems. With "-" as the output, nothing but the data may reach stdout, so it stays clean for the next program.

Right now every path goes through native() and the SettingsFile or QFile calls. loadWhole calls SettingsFile::load(path). loadReadable checks QFileInfo existence, size and file type before it reads. save and saveText write with SettingsFile::save or QSaveFile. diff picks between readable and whole files by ReadableSettings::Suffix, and isPort treats anything that is not an existing file as a port, so "-" would probably be taken for a port name. Messages all say "saved X" with a native path. That is wrong once the bytes go to stdout instead of a file.

I want one test, StandardStream::isNamed, used everywhere a path is taken in or given out. Message wording goes through small helpers, inputName, outputName and savedTo, so every command but defaults says "written to" the output stream the same way. That beats patching each format string on its own. When the output is "-", the printer has to give stdout away in the constructor, or result lines would mix with the binary image. The printer also now takes request.quiet, and ProgressLine is off when quiet.

Standard input can only be read once, but diff may ask about it twice. isReadable sniffs the first byte, then loadReadable or loadWhole consumes it. So takeStdin caches the bytes, the problem text and a tri-state flag for not yet read, read, or refused. The first caller sets the size limit. isReadable uses the larger of LargestReadableFile and SettingsFile::LargestFile, so the later loader still sees everything. The flag makes loadWhole non-const. For a whole file from stdin I add SettingsFile::fromBytes, which mirrors load: it refuses anything over LargestFile, inspects the first ImageSize bytes and counts the rest as ignoredBytes. A readable file is told apart on stdin by a leading '{' after trimming, since there is no suffix to go by. save only streams the image when it is exactly ConfigModel::ImageSize. Otherwise it still falls through to SettingsFile::save, which should reject a wrong size as before.

The read-back differences come from WriteReadBack, which now keeps a list of ConfigFields::Difference next to its text. That list includes hex bytes and a key for radio blocks that no field names. In write I put them under "differences", each with field, label, sent and reported. sayFailure gets an optional object so the JSON of a failed port carries that array instead of the bare portObject. The backup notice and the ignored-bytes warning become printer.note, and bad set assignments become printer.usage, so their severity matches what they mean.

check moves its per-port logic into checkResult. It loops over all sessions and returns firstFailure of their statuses, which goes with the command line accepting PORT... for check. runSessions also passes request.intervalMs and request.attempts to each session through setRequestTiming, for the new --timeout and --retries bounds.

Tests should cover several cases. diff with "-" gets JSON or binary on stdin and reads it once. export, import, set and defaults with "-" write only the data to stdout, with the message going to stderr. A too-large stdin is refused with a message that names standard input. A read-back mismatch under --json lists its fields. check over two ports returns the first failure. isPort("-") is false.